The PinClock script test currently passes whichever Tamvero.dll it runs against. If the library lacks the clock-pin export, the test only checks the "cannot be pinned" error, so a build that silently loses clock pinning still goes green. The library under test should be required to support pinning. The test should then check only the real behaviour: a valid instant pins the clock and the script runs, and a malformed instant fails with the exact error.

Today the test named PinClockSaysWhenTheLibraryCannotPin runs a script that pins the clock, echoes, and unpins. It then branches on Library.CanPinClock(). When pinning is available it expects exit code 0 and the echoed "pinned" line. It also expects a second script, form.PinClock('2024'), to return 1 with the "is no instant YYYYMMDDHHMMSS" message. When pinning is unavailable it accepts exit 1 and the "exports no TamveroPinClock" message. That else branch is the weakness. A library that has lost the export makes the test pass on a path that proves nothing about pinning. I want the test to fail loudly in that case, so I assert CanPinClock() up front with ASSERT_TRUE and drop the fallback. The test then gets the name PinClockTakesOnlyAnInstant.

With the branch gone I can tighten the checks. The malformed-instant case now compares the whole output against a single-element Lines, where before it checked the size and then out[0]. This also catches any extra output. The valid case keeps its exit code 0 and exact Lines{L"pinned"}, and the malformed case keeps exit code 1. I also delete a stray blank line after the fixture include. In other test files the helper that writes bytes is now called as WriteWholeFile instead of WriteBytes. Nothing in this test writes files, so those call sites don't touch it.